The test fixture source, like several other sources, does not match the project's formatting rules. Its includes are not in sorted order, and some statements run past the column limit. The file should be brought in line with the formatter so it reads consistently and the format check stays quiet. Its behaviour must stay exactly the same.

Today the test fixture includes "base/text_util.h" ahead of "automation/cell_name.h". An alphabetical include sort wants "automation" first. Two statements in Exam::subjects and Exam::teachers also run past the line limit: the one-line range-for that fills state.scores.fullMark, and the state.teachers.appendRow call with its brace-initialized row. The other sources being reformatted also have lines past the limit, so this is a formatter pass and not a logic fix.

I will just apply the formatter's output. I swap the two includes, move the loop body onto its own indented line, and break the appendRow argument list after the open paren. I won't restructure anything, such as adding braces or local variables, because that goes beyond formatting. Swapping the includes is only safe if neither header depends on the other being included first, and that still needs a check. No new test is needed. The existing fixture tests should pass unchanged, and the format check should report nothing for this file.